The mount manager can lock, unlock and format volumes that are named by a mount point. It has no way to take a raw partition offline before its sectors are rewritten in place. The partition is named by its block device, for example "/dev/sdb1". We need requests that lock a partition so that its file systems are unmounted for the handle, and that unlock it again with or without remounting. The record that names the partition must be checked strictly, so that the driver only acts on a well-formed absolute device path.

Today the request parsing here only knows mount-point records. ParseMountPointRecord checks a record's size and then turns the mount point into a link name. A partition request carries a different record: a Size field, a Remount word, and a UTF-16 Device field of kMountPointCharacters characters. Nothing reads that record yet. I want a ParsePartitionRecord that follows the same pattern. It returns false when the system buffer is missing or the input is shorter than the record, and false when Size is not sizeof(CVMOUNTMGR_PARTITION). It reads the terminated text and converts it to UTF-8. It rejects the result if it is empty, does not start with '/', or contains an embedded NUL.

I could reuse MountPointLinkName, but that is the wrong fit. A block device is not a drive letter or a folder mount, and Windows-style volume names like "\\?\Volume{...}\" must not pass. A plain absolute-path check states the rule exactly. Remount is true only when the field is exactly 1. Any other value means false, and that rule matches the header's "1 mount its file systems again". I won't treat nonzero as true, because the lock side expects 0 and the value 1 should stay meaningful. The header also needs the two new control codes and the record structs, with static_asserts on their size and offset.

The test should build records field by field and send them through Request::DeviceControl with IOCTL_CVMOUNTMGR_LOCK_PARTITION. It should pin down these cases: a normal device; Remount 1 giving true; Remount 2 giving false; a relative path; a volume name; an empty device; a Size field that claims another record's size; and a buffer one byte short. The out-parameters start as an empty device and remount true, so a successful parse visibly overwrites them.